Once a player finishes the game, replaying the first level of the last restaurant is treated as a first win. The progress rests on that level, and the game screen decides "replay" only by comparing the level number with where the progress points. So the player is paid a first win again instead of only improving the level's best results. Every level should count as a replay once the game is finished, including that one.

Right now CGameScreen::OnInit sets m_replay to whether m_levelNumber differs from GlobalLevelNumber(record.restaurant, record.level). That covers ordinary play. After level 50 is won, AdvanceLevel sets gameFinished and leaves the progress on restaurant 7, level 1, which is global level 44. From then on, level 44 matches the progress and is taken as new, so m_newLevel turns true and the first-win path runs again. The cause is that the rule ignores gameFinished. I want the rule in one place on CPlayers, as IsReplay(levelNumber): true when the game is finished or when the level isn't the next one to play. The game screen calls that instead of comparing numbers itself, and other code asking the same question probably should too. Keeping the comparison inline and adding the flag there would leave the rule copied wherever replays matter.

The test should pin the ordinary cases. At restaurant 1 level 1, level 1 is new. At restaurant 1 level 3, level 3 is new and level 2 is a replay. At restaurant 2 level 1, level 6 is new. At restaurant 7 level 7, level 50 is new and 44 is a replay. Then it should run AdvanceLevel from 7/7 and check three things: gameFinished is set, the global number is 44, and levels 44, 45, 50 and 1 all come out as replays.